When a write to a capture data file fails partway, for example on a full disk, the file can be left ending in half a record, later records may still be appended after it, and nobody learns of it. A failed file should still end on a complete record, and closing the capture should say which file lost how many bytes and why.

Today `flush` and `writeSlow` call `fwrite`, set `failed_` on a short count, and add whatever did land to `written_`. Later records keep going to the same file, so a torn record can sit in the middle with data after it, and everything past it becomes unreadable. `finish` then patches the frame length from `written_ - 4` without checking that the frame start was ever written. Only `failed()` records the problem, and nothing reports it. I don't want to keep retrying after a failure, because that is what creates gaps in the middle of the file. Instead I'll route both write paths through one `store` helper. After the first failure it writes nothing more and only counts bytes as lost. On a short write it keeps `errno` and uses `ftruncate` to cut the file back to `written_`, the end of the last full write. If nothing landed, there is nothing to cut. If the truncate itself fails, its errno is the one worth keeping.

The file also has to keep its path, lost byte count and errno. `open` and both move operations must reset or carry those fields. `finish` should call `clearerr`, skip the length patch when fewer than 4 bytes were written, and avoid overwriting an earlier errno. The owning writer collects every failed file while closing and warns only once all files are closed, so the report describes the capture as it really is on disk. A test should force a write to fail partway and check three things: the file length ends on a record boundary, the lost byte count matches, and the warning names the file.